The two-lane OTA gain formula is written out twice: once for a single stereo vector and once for the in-place batch over n vectors. The two copies can drift apart. I want one definition, so that single and batched gains always agree bit for bit.

Right now OTAGains computes (1 − Exp(x)) · kOTAGainScale on its own, calling the two-lane Exp directly. OTAGainsEach<n> does the same arithmetic through ExpEach<n> and then a loop. The comment only says that each can differ from GainFor's result in the last bit. I can't see that it promises the two paths agree with each other, or stay in step if either formula is edited. The fix is to keep the batch template as the one definition. OTAGains then runs OTAGainsEach<1> on a local copy and returns it. I'm not doing it the other way round, building the batch from the scalar, because the batch wants ExpEach's whole-array form. The scalar becomes the n = 1 case of it.

OTAGains now has to be declared after the template, and the shared comment moves onto the template. Phaser::Gains still calls OTAGains. I'm dropping its always_inline attribute and will check that its codegen stays acceptable. A test should check that OTAGains equals OTAGainsEach<1> exactly, lane by lane. It should also check that it stays within the last bit of GainFor, across zero, small and large-magnitude scaled log poles, including lanes that differ.